Syncing a file or directory to disk is hand-written in more than one place: the contents store and the commit log each have their own. They differ on interrupted opens, on a missing path and on fsync versus syncfs. We want one shared routine with a single, documented behaviour.

Today Contents::store has two helpers. sync_path retries open on EINTR and fsyncs the path, with O_DIRECTORY passed in for directories. sync_file_system opens the root and calls syncfs. The commit log has its own sync_dir. It does not retry on EINTR, it closes the fd by hand, and it quietly returns when the directory is gone, because an erased directory has nothing left to keep. So the same job has drifted into two readings of what a missing path means. I'll declare one routine in this header next to Fd. It takes a scope enum for a single path (fsync) or the whole file system (syncfs). It returns false, syncing nothing, when nothing exists at the path, and throws JoxError with the system's text for every other failure.

A bool return is better than a flag that chooses whether ENOENT is ignored. The commit log can drop the result, and the contents store wraps it and throws os_error(ENOENT), so a temp file that has vanished is still a failure there. Because opening for reading works on both files and directories, the caller no longer passes O_DIRECTORY. The commit log then loses its fcntl, unistd and errno includes and uses this header instead. Tests should check four cases: false for a missing path, true for an existing file and for an existing directory, and that FileSystem scope works on a directory root.